The test servers cover only nginx, so nothing shows whether the get tool works against lighttpd. lighttpd honours Range only on HTTP/1.1 requests and formats directory listings differently. Tests should check, against a real lighttpd, that resuming a partial file and mirroring a directory tree both work.

Today this header declares the test servers: NginxServer, which runs nginx over a directory in plain and TLS modes, plus the OpenSSL test certificates and the scripted FaultServer. Every real-server test therefore exercises only nginx. A client can be correct for nginx yet wrong for lighttpd, which applies Range only to HTTP/1.1 requests and writes its own listing markup. The fault server cannot stand in for this, because it replays bytes I script and would only repeat my guesses about lighttpd. A real lighttpd does not.

I am adding a LighttpdServer beside NginxServer and shaping it the same way: it takes a document root, owns a TempDir prefix, and exposes port() and running(). The implementation writes a small config that binds 127.0.0.1 on a free port, enables mod_dirlisting, and logs errors into the prefix. It then starts /usr/sbin/lighttpd in the foreground. If the port never opens, it prints the error log, kills the process and sets pid_ to -1, so running() turns false and a test can fail cleanly with ASSERT. The destructor sends SIGTERM and reaps the process. I also update the header comment to list lighttpd. The test should resume a file written in part and compare the full content, including the digest from the start of the overlap region to the end of the file. It should then mirror a tree and check the exact file list and contents.